The storm benchmarks cannot yet show how a program behaves when every sync on its loop hangs. Brennor and Tandrel need a hang scenario. For it, the report should show when the hang started and how long it lasted, and ACK and host latency for events sent during and after the hang. Only the minimal server is worth running beside the subject as a comparison. The report should also record how loaded the machine was while the run took place, so that readers can judge the figures in that light.

Today the driver loops over each scenario and fills in every baseline figure through RunScenario. The one exception is Scenario::Overloaded, which an inline check skips because that scenario is measured against the program's own limits. Adding Scenario::Hang brings a second rule. In a hang, only the minimal server shows what a server that syncs on its loop does, so the bare and echo servers would spend run time and tell us nothing. One more special case in the inline if would get hard to read. I'll move the rule into a small runsBaseline(s, baseline) switch: false for Overloaded, true only for Minimal under Hang, true for everything else. The comment explaining why goes with it.

The second need is context about the machine. I'll create a MachineLoad before the scenario loop starts and call End() once every scenario is done, so it covers the whole measurement. It is then passed to FormatReport, whose signature gains a const MachineLoad& parameter. The report header forward-declares the class, and the report source includes it. In the report, the hang rows are shown only for Hang runs. Host-side rows for servers that do not hand their records to a host, and runs with no hang start, print "-".

Checks to make: under Hang, the Bare and Echo figures stay default-constructed and render as "-", while Minimal and the subject both get the hang rows. Overloaded still skips every baseline. Storm and Steady still run all of them. The load measurement ends before the report is formatted. A test should pin the runsBaseline table for each combination of scenario and baseline.